The Win32 toolkit still handles text as CP932 through the ANSI ("A") API, so captions, control text and typed characters outside that code page are garbled or lost. We want the toolkit to work with UTF-8 strings end to end and talk to Windows through the wide API. The form's keyboard handling must keep working for Tab, Ctrl+Tab and Alt/letter accelerators. A typed non-ASCII character must not be mistaken for an accelerator key.

The form class still posts WM_CLOSE with PostMessageA and asks a combo box for its dropped-down state with SendMessageA. Neither message carries text, so the ANSI calls work. But the rest of the toolkit is moving to the wide API, with Wide() conversions, CreateWindowExW and the W prop and class calls. I switch these to the W forms too, so the form doesn't mix message entry points. The real issue is in PreTranslate. Once the windows are Unicode, WM_CHAR and WM_SYSCHAR deliver UTF-16 code units in wParam. The current code casts wParam straight to char. That truncates, so a character such as U+0141 or a kana whose low byte happens to be an ASCII letter or digit would reach DialogChar and fire an unrelated accelerator.

AccelOf now scans UTF-8 byte by byte on the grounds that UTF-8 never hides an ASCII byte inside a character, so the matching side can stay ASCII too. I therefore only treat alt or plain characters as accelerators when wParam is below 0x80. Anything else returns false as before and is left alone. A per-character lookup or a conversion of wParam to UTF-8 would be pointless, since a caption accelerator can never be non-ASCII. Lowercase-to-uppercase folding stays as it is. A test should check that Alt+letter and plain letters on non-char controls still reach DialogChar. It should also check that a WM_CHAR whose code unit is 0x80 or above, including one whose low byte is an ASCII letter, triggers nothing.